The upload picture and the history receive picture draw through separate, nearly identical canvas interfaces. The upload one also carries the picture size as if it belonged to the canvas. Both pictures should draw through one shared canvas, with the size owned by the upload picture itself. The benchmark's pixel-filling canvas has to keep working.

This file's PixelCanvas stands in for the firmware page's canvas. It derives from tessaly::UploadCanvas and takes kWidth and kHeight from that base, using them to clip its pixel loops. With the upload-specific interface going away, CUploadPicture now names its own kWidth and kHeight, and the shared tessaly::Canvas adds a Fill(Rgb) that the receive picture uses to clear its area. So PixelCanvas has to derive from tessaly::Canvas. It redeclares kWidth and kHeight from CUploadPicture so the existing loops keep their bounds, and it implements Fill.

I implement Fill as a full-size DrawRect of that colour with a zero pen, not as a separate memset. That keeps one pixel-writing path, and since DrawRect clamps to the picture, the full rectangle needs no special case. Other overrides, such as DrawText and Present, probably still match the new base, but that needs a check. A test or run should confirm the benchmark still compiles and fills the whole buffer.